Table and column names are placed into statement text exactly as given. A name holding a hyphen, a space or a backtick then breaks the statement, or changes what it does. Such names must be quoted properly, while ordinary names stay exactly as they are.

Names reach statements as raw text. That works for CLIENTI but not for something like pirasql_a-b, and a name carrying a backtick can end the identifier early and add text to the statement. I want two helpers next to copyToBuffer. quotedName always wraps the name in backticks and doubles any backtick inside it. sqlName returns a plain name unchanged and quotes every other name. Here "plain" means non-empty and made only of ASCII letters, digits, '_' and '$'. I could quote every name, which would be simpler. But leaving plain names untouched keeps the usual statement texts byte for byte, and anything that compares or logs those texts probably depends on that.

Edge cases: the empty string is not plain, so it becomes a pair of backticks. Bytes above 127 count as not plain, and iterating as unsigned char keeps that comparison well defined. The header needs the declarations. The callers that build statements still need checking so they route names through sqlName. Tests should cover plain names, '$', a hyphen, an embedded backtick and the empty name, and run each through both functions.